The SERP run decides the words that go into the windows. It builds English status lines such as "Initializing..." and "Canceling...", the pacing countdown and "N of M" progress, along with window captions, and sends them to the GUI through several string signals. Some of these are aimed at the analysis window, some at the result set window, and some at both. This makes the run hard to test by meaning rather than by wording, and it ties the non-GUI layer to presentation. The run should report what is happening and the numbers behind it, and the GUI should decide the text and which window shows it.

Today SerpRun keeps m_caption, which is initialised to kAnalysisCaption and later set from resultsFoundCaption(total). It emits captionChanged, statusChanged and resultSetStatusChanged through setCaption and setStatus(status, window, resultSet). It also emits resultSetCaptionChanged when a range starts. So the run both formats the strings and picks the target window. The tests end up matching exact sentences such as the pacing line with its formatted seconds, and a full "pages found" caption.

I'll replace all four string signals with two. The first is a single progressed signal that carries a phase value plus its numbers: pacing gets waitMs and paceMs, a read results page gets number and count, and Initializing, CancelAsked and StoppedByCheck carry no numbers. The second is resultsTotalChanged(qint64), where 0 means no total is known. The run stores m_resultsTotal in place of the caption. After a check page it resets the total to 0 rather than restoring a caption string. I keep a caption() accessor for printed output, which gives either the results found or the engine's name. I also expose settings() so the GUI can build the result set caption from the input phrase when Initializing arrives. One typed event is easier to extend than a separate signal for every window, and routing stays in one place on the GUI side.

The GUI's SerpAnalysis now connects to progressed. It turns each event into text through a new status-text helper and uses per-phase predicates to decide which window gets it. It calls analysisCaption(total) for the title. The .cpp loses kInitializing and the m_caption initialiser. The tests should pin behaviour, not wording: every pacing event has paceMs equal to the configured 300 and a waitMs greater than 0 and at most 300, and resultsTotal() reads 4560 after a run that reports 4,560 pages.